Building a catalog index from Python for a large tool catalog uses too much peak memory. The tool entries sit in memory as native values, as Python objects and as file texts all at once. The returned dict should stay the same, while peak memory stays closer to a single copy.

Right now build_catalog_index in the Python binding parses the tools into a JsonArray and hands them to velthorn::build_catalog_index, which keeps every entry in index.tools. After that, catalog_index_into_py converts both the tools and the files into Python. The entries come back unchanged, so I can convert them to a Python list up front, under a GcPause. Then a core variant, build_catalog_files, can release each entry as soon as add_tool_files has produced its files. The tools.json text still has to be serialized before any entry is cleared. It also has to be stored after the tool files, so it still wins any key collision.

This header needs a second converter. I'll call it catalog_files_into_py. It takes the prebuilt tools list and the files map and produces the same dict. The list reference is stolen even on failure, so the caller can just release its Ref. The map is consumed, so each text can be freed once it is converted.

Tests should check that the dict matches the old output, tools included, and that tools.json still replaces a colliding tool file. They should also cover the path where converting the list fails.